In CProp11Screens, importScreen and exportScreen each repeat the same steps. Each checks that a screen exists, then picks a file through the injected chooser or the file dialog, then bails out on an empty path. The two copies should collapse into one path so they cannot drift apart, with no change in behaviour.

Right now importScreen and exportScreen both start with the m_editor.hasScreen() guard. Both then call m_chooseFile when it is set, and otherwise runFileDialog with screenFileDialog. The only difference is the save flag, false for import and true for export. After that, each returns when the path is empty and hands the path to importFile or exportFile along with m_doc.prompter(). The duplicated guard-and-choose block is the part worth factoring out. I'll add a private helper that takes the save flag and returns an empty QString when there is no screen or the user cancels. The header gets a declaration and a comment stating that contract.

I'm deliberately keeping the hasScreen check inside the helper rather than leaving it in each caller. Because of that, an empty result covers both "no screen" and "cancelled", and each caller needs only one emptiness test. Import still does whatever follows importFile afterwards, but only when a path comes back. Tests should pin three things. With no screen, neither action invokes the chooser. On cancel, nothing is imported or exported. With a real path, the correct save flag reaches m_chooseFile.